The main window, the bond-range window, the virus window and the dialogs still expose their widgets under short cryptic member names such as tf, bt, btCreate, btROLL, fr1 and lst. Tests that drive these widgets read like puzzles, and anyone adding a test has to dig through the window code to learn which field or button is which. Give these public widget members descriptive names that say what each one is, and keep the tests passing against the new names.

The long-operation tests reach into the windows' public widgets to start and stop work. The bond-range case clicks bondRangeWindow()->bt[3]. The virus case clicks virusWindow()->btCreate and then btROLL to roll the window back down. The build-reentry "Enter" case presses Return in form->tf[0], and every case gives that field focus first. These names say nothing about their role, and the same short names turn up across the other test files and windows. So the widget members get renamed in the window headers: bt becomes rangeButtons, btCreate becomes createButton, btROLL becomes rollButton, and the main window's tf array becomes parameterFields. Every test that touches these members has to follow.

In this file the update is only mechanical. Which button is clicked, which index is used and which key is sent all stay as they are. Index 3 of the range buttons is still the recalculate trigger, and field 0 is still the first parameter field. A typedef or a second accessor kept under the old name would leave two names for one widget, which undoes the point of the cleanup. Renaming the members directly is clearer, and the compiler will catch any caller I miss.

Other test files need the same treatment: typePanel, tubePanel, pairList, sizeSlider, sequenceField, commandButtons, layerFields and so on. I still need to check the window sources themselves so every internal use is renamed consistently. Nothing new needs pinning down in tests. The existing cases should pass unchanged in behaviour, which shows the renames kept each widget's meaning.